On a high-density screen, with a device pixel ratio of 2 or 1.5 for example, a Qt control keeps its picture at one device pixel per logical pixel. Qt then scales that picture up, so everything the drawing code paints looks blurry. Moving the window between a plain screen and a dense one makes no difference, because nothing is redrawn at the new density.

The control should paint and present at the widget's own ratio and redraw when that ratio changes. Sizes, mouse positions and millimetres must still be counted in logical pixels, as the drawing code expects. Crisp output on modern displays depends on this.

Today the control's picture is a QImage sized to the widget in logical pixels. FitPicture compares FPicture.size() with the widget size, and ShowPicture draws each exposed rectangle from FPicture at the same coordinates. The whole-buffer fast path in the canvas Draw compares the bitmap's width and height against Picture.width() and height(). All of this assumes an image pixel is a widget pixel. On a dense screen the painter upscales the picture, and there is no point where a change of devicePixelRatioF triggers new pictures.

The picture needs to carry the widget's ratio. FitPicture should build an image of the device size, which the shared helpers in QtPixelWrites (DeviceSize, LogicalSize) compute. It should set its devicePixelRatio and rebuild whenever either the logical size or the ratio differs. Any code that compares the picture to logical quantities then has to use LogicalSize rather than width() and height(), and that includes the check in Draw. If it does not, a 100 by 100 buffer never counts as covering a 200 by 200 device picture, and the sharing path silently stops being used.

ShowPicture is the subtle part. I could let QPainter take the logical rectangle and scale, but I want device pixels copied one to one. So I intersect the exposed rectangle with the logical picture rectangle. Then I widen it to whole device pixels through a TDeviceGrid's Fill and clip it to the image rectangle. I draw that source rectangle at its top-left divided by the ratio. At 1.5 a logical edge falls inside a device pixel, which is why the rectangle gets widened instead of rounded. The "beside" region, where a grown widget shows background, stays in logical coordinates.

Noticing a ratio change is the next problem. I remember the ratio in FRatio, set in the constructor, and check it at the start of each Paint event. When it differs I record the new ratio, drop any pending present because it was drawn at the old ratio, and refit the picture. Then I send a WM_SIZE so the surface rebuilds its buffers at the new density, much as after a resize. I send it inside an FInPaint rollback so this paint event shows the result instead of asking for another. A handler may destroy the widget, so I guard with a QPointer the way the other paths do, and stop handling the event if the widget is gone. PixelRatio() exposes the widget's ratio to whatever builds the buffer. The bitmap and canvas sides (SetPixelRatio, the device-grid caches) have to honour it, and I still need to check that WM_SIZE really reaches the buffer-creating code.

Mouse positions also become fractional on dense screens. Event.position().toPoint() rounds, so 10.5 would report pixel 11. Flooring each coordinate gives the pixel the pointer has actually reached, which matches how the drawing code thinks about pixels.

A test should move a widget to a screen of ratio 2 and one of 1.5. It should check that the buffer reports that ratio, with a logical width of 100 and an image of the device size, while the surface still reports 100 pixels. The grabbed picture should show a red square whose device-pixel edges are exact, with white just outside. A press at 10.5, 20.5 should arrive as 10,20. Moving back to the primary screen should restore a 100 by 100 image with the square unchanged.